The brace placement in the sources is inconsistent with the project's chosen style. Class, struct and function definitions open their brace at the end of the declaration line, K&R style. The wanted form puts that opening brace on its own line, while control statements and everything else keep their current layout. This covers the test classes, such as the port connection tests, and also the helper classes, the emulator and the window code. The point is to make the codebase uniform, so that automatic formatting produces no noise in future reviews.

Today the port connection test class and its slot functions, including openAndCloseSwitchTheWindowState, openAppliesTheSelectedParameters, missingDeviceShowsTheReason, emptyPortListShowsTheErrorBox, reopeningLeavesOneLiveConnection and lostPortClosesOnce, attach the opening brace to the declaration line. The same pattern appears in the other test classes, in MessageBoxAnswerer and its nested Box and FileDialog structs, in GatewayEmulator's OutgoingPiece, in free functions like shareInputRule, and in member functions like MainWindow::setupInputValidators. The target style breaks before the brace for class, struct and function definitions only. Namespaces, if statements and for loops stay as they are, since the `namespace {` lines and the loop bodies keep their layout.

I could hand-edit a few files, but that would drift again. The better approach is to apply the formatter's brace-wrapping rule, probably the Linux-style after-class, after-struct and after-function settings in the clang-format configuration, and reformat every source file in one sweep. That way the change is purely mechanical and can be reproduced. I still need to check that the formatter configuration actually encodes this rule, so the result holds. I should also confirm that running it touches nothing beyond brace placement, such as argument wrapping or comment alignment. Anything beyond brace placement would muddy the review.

There is no behaviour to change, so no new test is needed. The check is that the whole suite still builds and passes unchanged. That includes the Q_OBJECT classes, where moc must still parse the reformatted headers, and the data-driven slots that use QFETCH. Re-running the formatter afterwards should give an empty difference, which pins the style down.